The IPE writer's filled areas, solid boxes and text labels have no tests that check what they produce. Labels matter most. ipe runs each label through LaTeX and reads the file as XML, so a character such as `&`, `_`, `%` or `{`, an accented letter, or an out-of-range code has to come out escaped correctly. If it does not, the document fails to load or to compile.

The wanted outcome is exact, pinned output for these cases:
- filled polygons and boxes in Y-up points,
- labels with the right position, colour, size and rotation,
- every possible character code still yielding a well-formed file.

The fixture already gives me what I need. It has `open_ipe`, `close_ipe`, `after_view` and the global record `ctx`, and `ColourTextsAndRectangles` already compares exact path text. `WellFormedForXmllint` only draws the reference picture and runs xmllint on it. That picture holds lines and a border, not labels with awkward characters. So nothing yet shows that the label escaping survives both an XML parser and LaTeX. The filled-area and box paths also have nothing that checks their exact text.

For areas and boxes I set `deviceScale` to 0.5 and place points relative to `kernel.pageHeight`. That way the Y flip gives round numbers: 100 and h−100 become 50.0 and 50.0.

A solid pattern (`shdpat(16)`) with blue set through `qqsclr` should give a path with fill and stroke both "0 0 1" and fillrule eofill. The path closes back to its first point.

`dbox` with red should give a fill-only path of five points, starting at the lower-left corner in Y-up order. Other output surrounds these paths, so I search for them with find rather than comparing the whole tail.

For labels I compare the whole tail exactly. Each label is written as baseline-positioned text:
- The size comes from `charHeight` × `deviceScale` × 1000 divided by the font's scale value. 40 × 0.5 × 1000 / 500 gives 40.0.
- A scale of 0 falls back to the Times value. The expected 29.3 follows from that, and the other tests here use 683 for it.
- Black draws no stroke attribute. After switching to green, every later label carries `stroke="0 1 0"`.
- At 90 degrees the label gets `halign="right"` and `\rotatebox{90}{…}`.
- At 45 degrees it gets only the rotatebox. The attribute line breaks differ slightly between those cases, and I pin them as produced.

The characters need escaping for two readers. `&` must be a LaTeX `\&` and then XML-escaped to `\&amp;`. `_` becomes `\_`. Code 127 is the A umlaut and should come out as its UTF-8 bytes.

I zero `stringBaselineShift`, `stringRaise` and `stringFixedSpacing` so that no other text state moves the positions. For the rotated cases I set `textAngle`, `textSin` and `textCos` together, because the writer probably reads the sine and cosine as well as the angle.

The harder edge case is character codes the font tables do not cover. Calling `qqipe5` for every code from −1 to 300 into a separate file tests all of them at once. Running xmllint on the result catches a bare `<`, an unescaped `&` or an invalid byte sequence anywhere in that range.

I write that file with `setfil` before `open_ipe` and finish with `kavfin`. That way it does not disturb the reference picture checked just before. I reuse the reader log for diagnostics.

Well-formed XML is not enough for ipe, because LaTeX must accept the labels too. That check belongs in the slow reader executable, which runs `ipetoipe -pdf`. There I draw LaTeX's special characters, accented letters and turned labels, then require some dark ink on the rendered page.

That test needs `GlobalRecord` from the kernel header for the text fields. The shared render helpers in the support header are changing alongside it for EPS cropping and turned pages. I should check that the IPE tests still compile against that header once its `Rgb` struct moves out.